Several places that grow a series buffer before inserting each work out their own growth size with slightly different inline rules. These include string splice, block append and change, and map extend. The rule should live in one place, so that every growing insertion behaves the same and avoids quadratic copying in loops.

Today extend in this file computes its own target size. It takes the larger of the exact need and twice the bytes in use, capped at memory::max_buffer_size. It only expands when head plus needed passes the buffer's size. The block code carries a private grown_size taking a dup count, and splice has an inline copy of the same logic. The three rules differ only slightly, and each carries its own comment on why growing to the exact size made loops quadratic. I'm moving the rule into series::grown_size. It takes a flag for "few copies", which means double the need; otherwise it gives the greater of the need and twice used. Extend passes false because it inserts its pairs at once rather than as repeated copies, so its result matches what it computes now.

The max_buffer_size check and cap stay where they are. The block file's local helper goes away, and its call sites pass dup < 5. Tests should pin down that a loop of extends or appends stays roughly linear. They should also check that a request near max_buffer_size still errors or is clamped as before.